Several parameterised UI test suites each declare their own small struct pairing a profile name with a ScreenProfile factory, plus an identical lambda that names each test instance. The home carousel test and the game fit test both do this. I want one shared way to describe a named screen profile and to name the instances. Then these suites stay consistent and new ones don't copy the boilerplate again.

Right now HomeCarouselTest is parameterised over a local WideScreen struct with a const char* name and a pointer to a function returning pf::ScreenProfile. INSTANTIATE_TEST_SUITE_P names the cases with an inline lambda that returns info.param.name as a std::string. GameFitTest in another file does the same with a struct called Profile and the same lambda. The two structs have the same shape and only the type name differs. I'll put one NamedProfile type and a profileName name generator in the apptest namespace, next to the launched-app test base, and switch both suites to them. I'm not going to template the lambda per file, because a shared free function is simpler and reads better at each instantiation site.

Instance names have to stay "phone47" and "phone55" here, and "phone35" through "phone55" in the game suite, so any filters or reports that use those names keep working. profile() still returns GetParam().make(), so nothing changes in behaviour. The test for this is that the suites build and the instance names don't change. While I'm in the game test, I'll also pull its repeated gate setup into a helper and reset the gate in TearDown.